Quantizer settings that training can never use, such as an out-of-range pq_bits, an sq_bits other than 8 or 16, or a pq_dim that does not divide the vector dimension, are only rejected when the index is trained. By then vectors may already be stored. Such an index should be refused when it is created, or when its first vectors set its dimension. The error text should be the same one training gives today.

Today the header declares only the pure training helpers, such as the automatic list count and the scalar quantizer ranges. Bad quantizer parameters surface only inside training, long after creation and upserts have succeeded. I want one stateless check that both creation and first sizing can call, so the rule and the texts are defined once. It throws std::invalid_argument using the existing errors::InvalidPQBits and errors::InvalidSQBits and search_errors::kIndivisibleDimension, so callers get exactly what training would have said. Putting it beside the other pure training helpers keeps it thread-safe and free of index state. It needs IndexConfig, so the header also includes the config header.

Edge cases: the dimension may still be 0 at creation, and pq_dim 0 means it is derived from the dimension later. Both must pass the divisibility test. IVF and IVFFLAT are not checked. In EncryptedIndex::SettleDimension I call the check before storing the detected dimension and log the message before rethrowing. Whether creation calls it too still needs a look. The test builds each refused PQ/SQ config, creates the index, upserts, and expects an invalid_argument whose text starts with training's text.